Every frame of a render gets a fresh zeroed accumulation buffer from the allocator and throws it away afterwards. For large boxes, each frame then pays for a new page-faulted allocation. Buffers should be reused across frames when it is safe to do so, and a reused buffer must still read as all zeros.

Today AllocateAccum rejects a count that would overflow, then callocs width × height cells, and dropping the LWD_AccumBuffer frees them. calloc keeps untouched pages cheap, but every frame on a large box still faults its pages in again. I want to keep buffers that come back clean. The resolve already visits every cell that can hold anything, namely the cells inside each row's span, so it can zero them right after compositing while they are still in cache. ReleaseAccum then takes a `zeroed` flag and pools only buffers that are known to be clean. A dirty buffer is freed, because scanning it for leftovers would cost about as much as a fresh allocation. The buffer needs a capacity alongside its size, so that a kept 40×30 buffer can serve a 10×10 box. DrainAccumPool lets tests start and end with an empty pool.

The test should show three things. A released zeroed buffer comes back as the same memory for a smaller box, and its size reflects the new box. A buffer released dirty with a nonzero weight is never handed out again. A later allocation at the full size is entirely zero.